The WaveOut layer, the sound library and the shared audio output each start SDL's audio subsystem on their own. Audio start-up should go through one common path so that every caller gets the same initialization and failure behaviour, and it becomes manageable in one place.

Right now `DeviceCount` and the open path in `Plat::WaveOut` each call `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly and treat a nonzero result as failure. The sound library's `OpenDevice` and the shared output do the same. `SDL_InitSubSystem` is reference-counted, so scattered calls, such as every `DeviceCount` query, probably pile up counts that nothing ever balances. Any later change to how audio comes up would also have to be copied into four places.

I'll route all of these through a single `AudioDevice::InitSdlAudio()` in its own header, returning a bool, and include that header in each caller. I prefer this to guarding each call site separately, because the shared output already owns the device and is the natural home. The failure mapping stays as it is: `DeviceCount` returns 0, open returns `NoDriver` after the `BadFormat` check, and `OpenDevice` returns `ERROR_DRIVER`. A test should force init to fail and check those results, and should check that repeated `DeviceCount` calls still work.